Several test files each carry their own copy of a polling wait helper, and some also carry a copy of a level-counting helper, along with duplicate tolerance and poll constants. These copies can drift apart. The tests should share one definition of each helper so that they behave the same everywhere.

This FluidMusicBackendTest file defines its own waitUntil in an anonymous namespace. It polls a condition every kPollMs (2 ms) until it holds and gives up after a timeout that defaults to kWaitMs. The audio session test has a near-identical copy with a fixed timeout. Both that test and the effect player test also define framesAtLevel with a local kTolerance of 50. The disk-output test support already holds shared helpers such as firstLoudFrame and lastLoudFrame, so that is where these helpers belong: framesAtLevel, waitUntil with a 5000 ms default timeout, and the tolerance as kLevelTolerance. The shared header also needs <functional>.

In this file I drop waitUntil and kPollMs and rely on the shared version. Existing calls keep compiling because the shared default timeout is the same 5000 ms. I keep kWaitMs, since its declaration still stands, and probably some calls pass it explicitly; that needs a look. The other tests switch from kTolerance to kLevelTolerance. No new test is needed; the existing suites passing would show the shared helpers behave as the local ones did.